The generated man page for vistrel-pro gets a stray empty line at the end of its DESCRIPTION block. The usage text ends with a newline, so splitting it yields a trailing empty entry. The page should end that block cleanly before .fi, with no blank line.

Right now main builds the man page by splitting UsageText() on '\n' and emitting RoffLine(line) plus a newline for every piece. Because the usage text ends with its last line's own line break, QString::split returns a final empty string. That becomes an extra empty line inside the .nf/.fi block, and in no-fill mode it shows up as a visible blank line before FILES. I could use Qt::SkipEmptyParts, but that would also drop the intentional blank lines between sections of the usage text. Chopping the trailing newline from the string first would work too. Still, splitting into a QStringList and dropping only the last element when it is empty is explicit and keeps interior blanks.

The guard on isEmpty() covers an empty list. If the text ever stops ending with a newline, nothing is removed. A test should check that the output has no empty line right before ".fi" and that the blank lines inside the usage text are still there.